The live test source offers no way to measure end-to-end latency. When a clock file is configured and no source file is used, each live test picture should carry its own frame number. The sender should record when each numbered picture goes out, so a receiver can match displayed pictures to send times. With no clock file, behaviour should stay as it is today.

Right now LiveSource builds its VideoEncoder with only the video settings and error string. The encoder draws the test picture for each frameNumber, encodes it, and hands frames back with no link to the picture that produced them. If I want to measure latency, the picture has to show its number, and the sender has to know which number it just sent. I'm threading a boolean from CreateLiveSource into the LiveSource constructor. From there it goes into every VideoEncoder::Create call in rebuild, which matters because a settings change rebuilds the encoder and must keep the stamp. I store it as a const member because it is fixed for the life of the source.

I'm adding the parameter with a default of false, so existing callers keep their output unchanged. The file source ignores it entirely, and StreamSender enables it only when clockFile is set and there is no sourceFile. Inside the encoder, the stamp is drawn after the test picture. The packet pts is copied into frame.picture, so reordering in the encoder still maps each packet to the right picture number. A test should check two things. With clock stamping on, the picture numbers should survive an encoder rebuild. With it off, the output should match today's.